Home Assistant cannot see whether a processor has drifted from its approved preset. I want a diagnostic entity per processor that counts the parameters differing from the approved preset, and unknown while no preset is approved. It should also list which parameters differ, in attributes that are always valid JSON, however many parameters differ and whatever bytes their names hold.

Today each entity publishes exactly one retained message, its state on its state topic. ProcessorStates pushes one state per unique path, and EntityState returns a single-element vector for the matching path. There is no place for a JSON attributes payload, and the config never names a json_attributes_topic. A drift sensor needs both a count as its state and a list as its attributes. So an entity may optionally carry attributes, and both publishers have to emit a second message on the attributes topic when it does. I am putting that in one private helper, AddStates, instead of duplicating the push in two places, and EntityState now collects into a vector and stops at the first match.

The list can be long, so it is capped at kMqttDriftListed, with an "unlisted" count for the rest. Parameter text may come from the processor and not be valid UTF-8, so the dump has to replace invalid bytes, not throw. Tests should cover the retained defaults (None and empty parameters), updates as drift changes, the cap, and the non-UTF-8 input.